The autostart-place test only means something when the build tree does not lie in a temporary folder. Built under such a folder, the rows that expect acceptance are skipped instead of checked. The test should check them wherever the build tree lies.

Today the test makes its "not temporary" base folder beside the test program, under applicationDirPath, and sets it owner-only. That works only when the build tree itself is not a temporary place. Otherwise the program would refuse that folder too. The macro QUORVANE_SKIP_WHERE_AUTOSTART_IS_REFUSED hides this by skipping the non-refused rows, so a CI build under a temporary path quietly checks half the table.

I want a folder the test owns, below the user's home, made by a shared helper, MakeAutostartPlace, in autostart_place.h. It returns a unique_ptr to a QTemporaryDir, and the test binds a const reference to it so the code further down that reads base.path() stays as it is. If no such folder can be made, that is a failure reported through QVERIFY2, not a skip. The helper must still give the folder owner-only permissions, as the old chmod did. It should also clean up after itself. A test should make sure the non-refused rows now run even when the build directory is temporary.